Copying a header value from one image into another in the same open file does not work reliably. Passing the string that the read call returns straight into the write call should store an exact copy of it, including long values of several thousand characters.

vif_read_header_string hands back a const char* through an out-parameter rather than a caller-owned copy. That pointer probably points into storage owned by the open file's header data. When the same pointer then goes straight into vif_write_header_string on the same handle, the write probably grows or rewrites that storage before it has finished reading its input. The source can then dangle or be overwritten partway, so the stored value comes out truncated or garbled. Long values make this much more likely, because they are the ones that force reallocation. I still need to check exactly where the read result lives.

I would rather have the writer take its own copy of the incoming value before it touches any header storage than make every caller copy the value first. The read API gives no warning about aliasing, and callers will naturally chain these two calls. The test should use a value long enough to go past any small buffer, 3000 characters. Image 2 should already have another key, so the write changes existing storage rather than starting empty. The test should check that the write returns 1 and that reopening the file in read mode gives back exactly that string.